At startup, main computes the arena size for this machine but does nothing with it; a TODO stands where the model should be initialised. The model's pools never get their arena, and the model, view and file layers have no program-side hosts to call back into. Startup should initialise the model once, before anything uses it. If that fails, it should refuse to start with a clear reason. It should also wire the hosts, and texture-store warnings should reach the user through the message box.

Right now main works out ArenaBytesForThisMachine() and then marks it Q_UNUSED. So nothing allocates the pools, and any later model call would run against an uninitialised store. I'll call InitModelGlobals with the size converted to whole megabytes (bytes divided by 1,000,000, cast to int), since that is the unit it takes. It reports failure through a QString out-parameter. When it fails, I print "MOLDARIS cannot start: " plus the reason to stderr and return 1, the same early exit the preceding check already uses. Stderr is the right channel because nothing graphical can be trusted yet.

After that I install the three hosts: ProgramViewHost, ProgramModelHost and ProgramFileHost, through SetViewHost, SetModelHost and SetFileHost. The model and file code calls through g_modelHost and similar pointers, so these must be set before QApplication work or any file open reaches them. The hosts are locals in main, which outlive the event loop, so the raw pointers stay valid. I also hook qzSetMessageHook to ShowMessageBox with g_uiLanguage, so messages like "Tex buffer overflows! : " become visible. It still needs a look whether g_uiLanguage is set this early; if not, the hook reads it at call time anyway.

A test should pin down that a failing InitModelGlobals exits with 1 and prints the reason, and that the host pointers are non-null before the window is built.